The memory stream tests only attach a lent buffer to a brand-new stream, so nobody checks what happens when a stream that has already written into its own storage is handed a caller's buffer. That case should be covered: writes must then go into the lent buffer from its start. The zero-filled gap test should also drop a check that only repeats a later one.

In LentBufferIsLeftAloneOnceOutgrown, Attach is called on a fresh TMemoryStream, so the stream has no storage, size or position of its own yet. A bug where Attach keeps the earlier position, or keeps writing into the old owned buffer, would pass unnoticed. I want the stream to write "written before" (14 bytes) first and then attach. The existing check that Write("AB", 2) returns 2 and lent reads "AByz" then shows that the position went back to the start and the old data was dropped. Whether the earlier owned buffer is freed is probably something for a leak checker. I won't assert it here. The rest of the test, where the stream outgrows the lent buffer and leaves it alone, should stay unchanged.

In GrowthAndGapsAreZeroFilled, after seeking to 10 and writing "z", the test copies 11 bytes and compares them. The next step, SetSize(13), reads back all 13 bytes, "abcd", six zeros, "z", two zeros. That already covers the gap, so the 11-byte comparison adds nothing. I'll fold the write's return and the size into one tuple check expecting (1, 11), the same form other tests use, and merge the two comments into one. The ASSERT on Seek stays, since everything after it depends on the position.